When a destination folder cannot be created, the warning says the path may contain one of / * ? " < > |. On Linux that advice is wrong: every character except "/" and NUL is allowed in a name, so the real cause is usually something else, such as an existing file in the way, a name that is too long, or missing permissions. The message should give the system's actual reason so users can fix the right problem.

EnsureFolder already works out a reason string, `why`, and hands it back through the optional `reason` pointer. The prompter text ignores it, though. It always ends with the fixed sentence about forbidden characters, which is Windows advice and misleads here. The simplest fix is to change the text so it ends with "could not be created:" followed by a blank line and `why`. I could instead keep a character list trimmed down to "/", but that still guesses at the cause when the system has already told us. I'll add a short comment next to the message explaining why the character list is gone, so nobody puts it back.

The caption and the Warning icon stay as they are, and silent mode still shows nothing. The test for EnsureFolder should cover several failures and check that `reason` and the text agree for each. One case is a path under an existing file, which should give "Not a directory". The other has a 300-character component, which should give "File name too long". Each case gets a fresh prompt record and must show exactly one message. The wizard test that expects step three to stay put after a bad folder also compares the full warning text, so its expectation has to change to end with "Not a directory". Other places that match on the old wording probably need a check too.